The documentation screenshot tool draws the tape view of the damaged recording only at block scale. Readers cannot see what a dropout looks like at the level of individual samples and pulses, which is where the new adaptive pulse strip and level plot matter. It also cannot show how any window looks in a dark desktop theme, so nobody can check the waveform and pulse colours there.

Wanted: an extra picture of the damaged recording, zoomed in to the samples where the dropout begins. Also wanted: a way to run the whole tool with a dark palette, chosen by an environment variable.

Today the tool builds a copy of the recording in MitAussetzer. The copy silences AussetzerFrames frames around the middle of each first body copy. AnsichtFoto then opens a TFormBandansicht on that copy and looks for the first block whose zustand is not Gut. It selects that block, sets the visible range to two block lengths before it and two and a half after, and saves one PNG. That framing shows where the block lies on the tape, but the pulses stay too small to read. The tool also takes the application's default palette, so every picture is light.

For the zoomed picture, the natural place is AnsichtFoto itself. The window is already open there, the recording is already read and the failed block has been found, so reading the file a second time for another shot would be wasteful. I give AnsichtFoto two optional parameters: a second output name and the dropout's length in frames. The existing call for the plain recording passes neither and behaves as before. Inside the loop I remember the block's middle, (beginn + ende) / 2. That is exactly the point MitAussetzer silences around, so the dropout starts half its length before the middle. After the normal picture is saved, I set the range from a fixed 420 frames before the middle to aussetzer / 2 after it, then save again. That puts clean pulses on the left and the silenced stretch to the right. For this, AussetzerFrames has to move out of MitAussetzer to namespace scope, so main can pass it and both places use the same number.

There are a few edge cases. If no block failed, mitte stays -1 and no zoomed picture is taken. The result then depends only on the first save, so a clean decode does not fail the run for that reason alone. When the zoomed picture is taken, its save result is combined into ok, so a failed write there is still reported. The zoomed call runs in the same place as the existing damaged view, between turning the extended decoding on and off. That way the adaptive pass's pulses and level plot should appear in the picture. The selection handler in the form now shows a block's range only when m_bereichZeigen is set. I should check that this does not override SetzeAusschnitt after WaehleBlock, although the second SetzeAusschnitt comes after the first save anyway.

For the dark look I could add a command-line argument, but the argument list is already positional with optional tails. An environment variable, BANDWERK_SCREENSHOTS_DUNKEL, keeps that list untouched and is easy to set in a build script. When it is set, I switch to the Fusion style, because native styles may ignore a custom palette. I then set Window and Button to a dark grey, Base and AlternateBase darker still, and the three text roles light. I also set Link, Mid and Highlight. TBandBildFarben is built from the palette, so the tape drawing should follow along. Whether every colour it reads is covered by the roles I set still needs a look.

The header comment needs to describe the zoomed picture and the variable. The documentation probably also needs the new picture, FormBandansicht-impulse, referenced wherever the other tape-view pictures appear.

This is a tool, not a test, so the real checks belong to the view tests that come with it. Those already cover the adaptive pulses at at least half the strip's height and the level plot at -6 dB. For the tool itself, the check is that the zoomed PNG appears only when a dropout block was found, and that a failed save makes the run report failure. Running it once with the variable set should produce readable dark pictures.